The hex view of received data sometimes lays out its lines for the window's old width after the terminal is resized, so lines wrap or leave space unused. Also, reopening a port keeps the previous session's transcript, so switching views afterwards shows old data. Each session should start empty, and hex lines should match the current width.

Right now the panel installs its event filter on receiveText itself. On a Resize event it re-renders through showView when the transcript's view is hex. The hex line length depends on the visible width, but when the outer widget gets its resize, the viewport inside it probably has not taken its new size yet. The layout is then computed from a stale width. Watching receiveText->viewport() instead fires once the viewport's width is actually set. The check in eventFilter has to compare against the viewport, not receiveText, or it never matches. I keep the existing hex-only condition.

Separately, showOpening replaces the window text with WaitingText but leaves transcript_ intact. Any later showView would then bring back bytes from the previous session. Clearing transcript_ there makes what is stored match what the window shows.

A logic test around transcript trimming and offsets should pin down the last hex line. It should start at the offset following from the trim and carry a full 16 bytes, not just the first line's start.